A first plot run with no usable page settings file always opens the plot file as Portrait A4, even when the plot menu draws a landscape layout. The landscape drawing then does not fit the page. Without valid settings, the page should follow the layout's orientation: Landscape A4 for a landscape layout, Portrait A4 otherwise. A valid settings file still decides.

Right now, read_page_settings returns a default PageSettings with format 1 whenever the settings file is a device, cannot be opened, or holds no integer in 1..4. The opening then writes Portrait A4 back into the file. The writer has no idea what orientation the plot menus are drawing in, which is why landscape layouts land on a portrait page. I'll give the Psparams90 record a flag, LLANDLAYOUT, that the menus set through tell_layout_orientation before they open or page the file. The fallback then becomes format 3 when the flag is set and 1 when it is not, still marked invalid so it gets written back. Keeping the orientation in the writer's record, rather than passing it through plinit, leaves plinit's signature unchanged. It also lets the page question path pick it up too.

I'm also moving the "formats 3 and 4 are landscape" rule into is_landscape_format in the header, so write_header and a new page_is_landscape query use the same test. The main loop and the stat menu probably need to call tell_layout_orientation with wellplot.LANDWP. The tests should pin down that a valid file wins regardless of the flag. They should also check that missing, empty, out-of-range, or text content gives format 3 or 1 depending on the layout, with the matching bounding box, rotate line, shown name, and rewritten settings line.